On Windows, our file helpers turn each UTF-8 path into UTF-16 and hand it straight to the system's file calls. The encoding is right, but the path never gets the form those calls need. As a result, some paths that are valid on disk probably fail to open, create, replace, rename or delete, depending on which entry point is used. Long paths are the likely case. Every place that hands a UTF-8 path to a Windows file call should behave the same way, so a file reachable through one helper is reachable through all of them.

Today `OpenReplacement`, `CommitReplacement`, `DiscardReplacement` and `OpenEntryNoFollow` each call `ToWide` and pass the result directly to `CreateFileW`, `MoveFileExW` or `DeleteFileW`. `ToWide` only changes the encoding; it does nothing to the shape of the path. The same pattern repeats in `FindFiles`, `RemoveTree`, `CreateNewFile`, `ReadFileVersion`, `IsSameFile` and the whole `_w*` family (`Stat64`, `Mkdir`, `OpenFile`, `RenameFile` and the rest). The 16-bit path helper there goes further: it reinterprets the `u16string` buffer as `wchar_t` with no adjustment at all. So any rule about the form the system expects, which `SystemPath` in wide.h is meant to apply, is probably skipped everywhere.

I could add a `SystemPath` call after every `ToWide` at each site, but that repeats the same two steps dozens of times and makes it easy to forget one. Instead I want a single conversion meant for paths that both encodes and shapes, with the same boolean result `ToWide` has. Each call site then changes in one token. The failure paths stay as they are: `nullptr`, -1, `false`, `CreateResult::Failed` or `ERROR_INVALID_NAME`. The 16-bit helper becomes `system_path`, returning an owned `std::wstring` passed through `SystemPath`. Plain `ToWide` stays for text that is not a path.

There are some edge cases to check. `RemoveTree` rejects `*` and `?` on the UTF-8 string before converting, so that order holds. `FindFiles` passes a pattern that may contain wildcards, so I still need to confirm that shaping leaves them intact. In `OpenReplacement`, the candidate temporary names are built from `folder_of(target)` and go through the same conversion as the target, so `MoveFileExW` sees two paths of the same form. Tests should open, replace, commit, discard and open-without-following a path that currently fails, such as one past the classic length limit, and check that ordinary short paths behave exactly as before.